The URW FF form's accepted dependencies cover only the summary boxes. They ignore the form's "accepted" flag, so changing it does not re-trigger what depends on acceptance. The flag should count as an accepted dependency here, as on the sibling URW SF and URW TOV forms.

Right now kAccepted is built with AcceptedDependencies<4>, from kSummary with the offset 30. That 30 is the same number used for the "Command21" next rule, which leads to kSummaryBoxes. So the accepted set only covers the summary boxes. The form's own accepted-flag field, UrwFfAcceptedFlag, is not in it, so toggling it probably does not mark the accepted state as dirty. I am adding the flag as a third argument and raising the template capacity from 4 to 5 so the extra entry fits. The offset of 30 stays. The URW SF and URW TOV forms get the same change with their own offsets (27 and 26) and flags, so all three stay consistent.

The capacity has to match the real count. If AcceptedDependencies checks its size at compile time, a mismatch would fail the build. If it does not, an extra entry could be dropped without any error. I still need to read the helper's signature to confirm it takes a trailing field, and to confirm that UrwFfAcceptedFlag exists among the form's field IDs. A test should check that kAccepted lists the four summary boxes plus the flag, and that changing the flag triggers the same recomputation as changing a summary box.